Firmware files where one section is empty are rejected today, although the other part is perfectly writable. Such a file should be accepted, and the non-empty part should be written. There is one exception: if a two-part file's first image is empty and that image is due, the update should fail before anything is erased. Several other behaviours also need pinning down:
- The tolerant first-block polling must hold however long the device stays busy erasing.
- Every other block must be polled strictly.
- Loading a new file after a failed second run must start over from that file's first part.
- The protocol's fixed waits must be kept.

The parser currently treats an FPGA file with an empty IMG section as EmptySection. Probably any empty section fails the whole file in the same way. The engine's first-block polling test only covers 999 versus 1000 failed status requests, and all of them are instantaneous. Nothing covers how long those failures take, which blocks are polled tolerantly, what happens to a pending second part when a new file is browsed, or the waits between requests. I want engine tests that fix all of these in the simulated device.

For empty sections, the rule is simple: a length-0 section holds nothing for its part, and the other part is written. That covers FPGA data empty, IMG behind FPGA empty, MCU data empty, IMG behind MCU empty, and a two-part file with an empty second image. The hard case is a two-part file whose first image is empty. If the update starts on a device already in update mode (g_bWritePart2), only part two is due, and it should succeed. If part one is due, a run without a block gives the device no download to end, so it would never restart for the second image. That case must fail before the combined erase, so the test checks that combinedErases stays 0 and the flash is untouched. The harness reopens after restart whenever the first run returns 1 without the success box, so one loop covers both the single-run and the two-run cases. The parser tests move in step with this: a file is rejected only when both sections are empty, and each layout is accepted when one section is empty.

For polling, I add a case where the device fails 30 status requests at 5 seconds each, then answers busy once, and the update still succeeds. That pins the rule that the first block's tolerance is counted in failures, not elapsed time. A device that answers but never takes a block is a separate limit, already covered by DeviceFaultsEndInTheFailureBox, and I say so in a comment. The simulator probably needs per-failure delay and busy-poll knobs for this; I still need to check what DfuKnobs offers.

Tolerance should apply only to the first block of image part two and to the first MCU packet. I place a single failed status at block n, counted over the download session, and check that the result matches the rule. The cases are a plain file at the first, second and last blocks; a two-part file at part one's first block, part two's first block, and part two's second block; MCU at its first packet, second packet and first IMG block; and FPGA at its first FPGA block and first IMG block. A failure in the second run is injected through knobs applied after the restart.

After a second run fails on a stalled status, the pending part is kept so that a camera that comes back can receive it. A newly browsed file is a different matter and must reset that state. The test checks that the new file's first image lands in image1, that the progress range is 3, and that the steps count 1 and 2 from the new update. This guards against a stale part-two or block counter leaking into the next run.

Finally, the fixed waits are read from the simulated clock at the device:
- 20 ms after each status reply.
- 50 ms after each MCU packet and after the combined erase.
- 10 s before the MCU verify status.
- 10 ms between the last failed status request and the failure box.

The first three are checked at a tenth of the time scale, so the program's own work stays far below each wait. The box timing runs at real time through the message-box hook.